Pressing stop while the album list or picture list is loading does nothing until the current page request finishes or times out, which can take many seconds on a slow connection. Stop should also cut short a page request that is already in flight, so the user isn't left waiting.

Today QzoneAlbumList and QzonePictureList build an HttpRequest with a 20000 timeout and run their page requests to completion. The stop states, LIST_STOP in nListState and DOWN_STOP in nDownState, are probably only checked between requests, so a slow page holds the worker until the request returns. HttpRequest already has a stopRequested hook, so I set it on each request to a lambda that reads the matching atomic state. The album list watches nListState and the picture list watches nDownState, because those are the states the two stop buttons set. Capturing app by reference works only if AppState outlives the request, and it does, since the request is local to a function that takes app by reference.

What the HTTP layer does when the hook returns true still needs a look: the callers must treat an aborted request as a stop and not as a network error that gets retried or reported. A test should use the serve-bench web with a large --connect-ms or --delay. It should request stop during a fetch and check that the list call returns promptly, well under the 20-second timeout.